Some recordings do not open, and the message does not help. A recording whose top-level box uses the 64-bit size form is refused, and so is any recording whose top-level walk stops early. In every such case the user only sees "no movie and media data boxes", whatever the real cause was. Paths past a fixed length are also refused, even when the file could be read. Wanted: top-level boxes with a 64-bit size are read, long paths are accepted, and a refusal names the box that stopped the walk and the reason.

Today `Open` makes two checks before it reaches the bytes. The name must end in "mp4", and the name's length plus one extra byte per backslash plus one must not exceed `kMaxPathBytes`. The file is then opened through `FileByteSource`. That length limit looks like a leftover from some escaped fixed-size buffer, and it is probably no longer needed now that the path is opened directly. It only turns away readable files, so I drop it and keep the extension check. `OpenSource` walks the nodes with `ParseNodes` and then asks `IsValidStructure`. If that fails, it always reports "Not an MP4 recording: no movie and media data boxes".

The real cause is in `ParseNodes`. It reads the 8-byte header and treats the first 32 bits as a signed size. It stops when the size is under 8, when it is at least `fileSize`, when the type's first byte is zero, or when `TakeNodeBudget` runs out. A box that declares size 1 is using the 64-bit form, with the real size in the next 8 bytes. The current walk sees that as an impossible size and quietly stops. `mdat` usually comes after that point, so the structure check fails and the message says nothing about why.

At depth 0 I read the 8 bytes that follow a size of 1 as a big-endian 64-bit value. I clamp it to `INT64_MAX` so it fits in `std::int64_t`, and I set the header size to 16. The bound then becomes "size below its own header size", so a largesize under 16 is still rejected. I keep the form at top level only. Nested boxes with a 64-bit size stay unsupported, and widening that would be a separate change. The node now carries its header size. I still need to check how `FileNode` and the code that reads payloads or child boxes use it, because anything that assumes an 8-byte header would land 8 bytes early on such a box. `fileSize` is still an `int32_t` and the `>= fileSize` check stays, so a large box is accepted only while it is smaller than the file, and the `int32_t` casts on start and size remain valid.

For the message, I record the reason only when the stop happens at depth 0. The stop is described by box type and offset: the box has no type, it has size 0 (which runs to end of file and is not supported), it declares at least the whole file's size, or it declares some other impossible size. A spent node budget gets its own line. I clear the recorded reason at the start of each `OpenSource`, and I use it only when the structure check fails. A walk that ends cleanly on fewer than 8 leftover bytes records nothing, so it keeps the old wording. One edge case: a size of 1 with fewer than 8 bytes left to read keeps the 8-byte header and is reported as an impossible size of 1.

Tests should cover these cases. A recording whose `mdat` has a 64-bit size below the file size should open, and its node should show a header size of 16. A 64-bit size at or above the file size, or below 16, should be refused with the matching text. A top-level box of size 0 and a box with a zero type byte should each name their offset. An oversized top-level box should report the declared size and the file size. Running out of node budget should give the budget message, a short trailing tail should still give the old message, and a long path should no longer be refused.